A running lab keeps whatever state its agents have built up. Once a test has cleared entries from the agents' tables, there is no way to get the scenario's original tables back without stopping the lab and starting it again. That is slow, and it breaks a workflow where several test commands run one after another against a single lab. I want a `vorel-lab reset` command that returns the agents' tables to how the scenario loaded them. It should find the lab through `--dir` or `--socket`, or through the environment that `vorel-lab env` or `vorel-lab exec` sets up.

The control tool already has `start`, `stop`, `env`, `log`, `exec` and `draw`, and each goes through `main`'s dispatch on `o.command`. `cmd_log` talks to a lab over its control socket using `lab_call` and an op from `lab_link`. The lab side now answers a new op, `kReset`, by running every entry in `rt_.resets`. The missing piece is a client command that sends that op. That means a `cmd_reset`, a dispatch branch in `main`, a usage line in `kUsage`, and the header comment listing the subcommands.

The harder part is choosing which socket to talk to. `parse_options` sets `o.dir` from `$VOREL_LAB_DIR`, or else from the default `/tmp/vorel-lab`, so the code cannot tell whether a directory was actually requested. A user inside `vorel-lab exec`, or someone who sourced `vorel-lab env`, has `$VOREL_LAB_SOCKET` pointing at the right lab. The reset should honour that rather than quietly hitting the default directory. An explicit `--dir` must still win over the environment socket. I'll add a `dir_given` flag, set when `--dir` is parsed or when `$VOREL_LAB_DIR` is non-empty. The precedence is then `--socket`, then `$VOREL_LAB_SOCKET` if no dir was given, then `o.dir + "/control.sock"`. I could reuse whatever default-socket helper `lab_link` has, but that helper has no notion of `--dir`, so resolving the socket locally is clearer.

Edge cases: an empty `$VOREL_LAB_SOCKET` counts as unset, and so does an empty `$VOREL_LAB_DIR`. If `lab_call` fails, I print "no lab answers on" followed by the socket path to stderr and return 1, so scripts can detect it. The answer body is ignored. The server side needs `rt_.resets` to be populated with one closure per agent table, and I still need to check that this actually happens when the scenario loads. Those closures also run on whatever thread serves the control socket, so their locking against the agents needs a look.

Tests should cover the following. A clear followed by `vorel-lab reset` restores the tables the scenario loaded. `--socket` beats `--dir`. `--dir` beats `$VOREL_LAB_SOCKET`. `$VOREL_LAB_DIR` also suppresses the socket variable. With only `$VOREL_LAB_SOCKET` set, that socket is used. Running reset with no lab listening exits 1 and prints the path it tried.